During a CSV import, the progress line on the terminal is poor. The file-checking phase shows only a percentage of the bytes read, with no count of the rows found so far. The later phases carry no label saying whether rows are being read or written. The line should show a percentage, the rows handled so far and a clear phase name, so that long imports stay easy to follow.

Today `Progress` counts in a single quantity. The file-checking pass in `importCsv` feeds it the byte position in the text, and the unit "Bytes" is a special case in `draw` that suppresses the count, so the user sees only a percentage. `update` also draws only on every 256th call, tracked by `calls_`, before it even looks at the clock. I want the line to carry two things at once: the rows counted so far, and a percentage taken from another measure, here bytes, because the row total is unknown until the pass ends. So I add an overload of `update` that takes both `done` and `measure`. The single-argument form forwards with measure equal to done. The unit special case goes away.

When measure differs from done, showing "von total" would be wrong, because the total is in bytes. So that suffix appears only when total_ is set and the two are equal. The percentage stays clamped at 100. I drop the 256-call gate and fold `draw` into `update`. The remaining checks are the 1-second delay after start and the 200 ms repeat interval, which should keep redraws rare. The phases in `importCsv` get names ("prüft die Datei", "liest", "schreibt"), and the phase must be set again to "schreibt" before each store step. A test should pin the line text in both modes.